Patrol paths are a doubly linked chain of segments that own their successors through raw pointers. Callers have to remember to delete the first segment, and code that links segments it does not own, as some tests do, has to unlink them by hand before they go out of scope. Ownership of a path should be automatic and clear from the types. Destroying a long path must still not recurse once per segment.

Today `afterEnd` is a raw owning pointer, marked "owned" only by a comment. The destructor walks the chain by hand: it detaches each successor's `afterEnd`, deletes the successor and moves on, so a long path does not cause deep recursion. The cost of this is fragile call sites. The enemy code keeps `patrolPath` as a raw owned pointer. The tests call `delete first` directly, and in one test they set `a.afterEnd = nullptr` so that a stack-allocated neighbour is not deleted. I am making `afterEnd` a `std::unique_ptr` while `beforeStart` stays a plain non-owning back pointer. That matches how the rest of the project is moving toward `unique_ptr` for states, meshes and the HUD object.

The naive version, where each `unique_ptr` destroys the next one in turn, would bring back the recursion. So I keep the destructor iterative. I move `afterEnd` into a local and keep replacing it with `std::move(successor->afterEnd)`. Each assignment destroys the previous node, and that node's own `afterEnd` is already empty by then. `NeighbourBeyond` now returns a `const PatrolSegment*` from a const method, and it and `FindSegment` use `.get()`. Callers of `NeighbourBeyond` need checking for constness. The tests should build chains with `make_unique` and no manual deletes, and they should check that `FindSegment` and `MoveAlong` still work across the joint and on a badly linked pair.